Two-vertex paths are now meant to be stored in short records when their coordinates, type and width allow, and SREFs likewise. The tests have no quick way to build a PATH element with a chosen layer, datatype, path type, width and points. They need one to check that a short record and a long record made from the same values read the same through every accessor.

The test helper class already builds boundaries, rectangles and text by driving the library's New*/Set* calls and then finishing with EndEl(). Paths have no such builder, so a test that wants a path element has to spell out every call by hand. The new tests compare short records against long twins field by field with ExpectSameElement and apply edits to both. They need paths with chosen path types and widths, including values that probably push a path out of the short form, such as a wide delta or an oversized width. I'll add a Path builder alongside Boundary and Text that follows the same pattern.

The builder calls NewPath, then sets the layer, datatype, path type, width, point count and each XY, and returns EndEl(). It takes the points as a vector of int pairs, matching Boundary. Keeping it thin means every path in the tests goes through the same library calls a caller would use. Whether an element ends up short or long is then decided by the library, so the tests can pin that decision down. The builder itself forces nothing.